Two helpers that report process memory, the resident high-water mark and the current resident size, each repeat the same code: open /proc/self/status, scan for one field and parse its KiB value. They differ only in the field name. The duplication should go, so that a parsing fix or a new field only ever needs to be made in one place.

Right now peakKiB and currentKiB are copies of each other. Each opens /proc/self/status, returns -1 if it cannot be opened, splits the text into lines, looks for "VmHWM:" or "VmRSS:", and then parses the number after the six-character prefix. The hard-coded 6 only works because both field names are five characters long. A third field with a different length would silently break if someone copied the function again. I want a single helper that takes the field name, matches field + ':' and skips field.size() + 1 characters. The two existing functions then become one-line wrappers, so their callers do not change.

The behaviour has to stay the same. The helper returns -1 when the file cannot be opened or the field is missing. It returns the first space-separated token parsed as a number, and a malformed token still gives 0 from toLongLong. Because I match on the colon, a field name can never match as the prefix of a longer one. The comment about resetting the peak on Linux 4.0 and later belongs to resetPeak, so I move it there. A test should check that both wrappers return positive values on Linux and that peakKiB is at least currentKiB.